The strut and wale page tests check their stored results only against what the calculation library itself returns for the same inputs. A bug in that library would then pass unnoticed. The tests should instead check concrete values worked out by hand. That needs a fixture project whose loads are simple enough to calculate the vertical beam, wales and struts on paper.

Today the fixture header declares a StrutResults struct, LibraryStruts and ExpectSameStrut. LibraryStruts calls CalcKbeam with the stored project and copies its per-step and envelope results. ExpectSameStrut compares the force and stresses with EXPECT_DOUBLE_EQ and the ok flag and level with EXPECT_EQ. The wale test file has a matching LibraryWales helper. Because of this, the dialog tests only prove that the page calls the library the same way the test does. They never prove the numbers are right. I want expected values that come from arithmetic I can write in comments.

I'll keep StoreUsualProject and add StoreHandLoadedProject on top of it. It calls UseHandLoads, which overwrites the outer frame's outputs before ComputeEarlierStages runs again. The lateral pressure becomes a single 15 kN/m² segment down to 10 m. Every frame section gets a design pressure of 15 and a beam reaction of 30, which gives a load width of 2 m and q = 30 kN/m. The first section's slope-deflection reactions are cleared to 15 and 30. For the oval shaft, the beam spacing is set to (L − B)/3, and σHa is 210. Overwriting the loads is better than picking real inputs, because real frame results wouldn't be round numbers.

The library helpers and the Mevanto include can then go. The tests should pin down each level's forces, moments, λ, σca and σ against the commented hand values, for both shapes.